Two conversion paths each call the translator on a batch of texts, then check for failure and for a translation count that differs from the number of texts sent, each writing its own error message. The wording has drifted between them. Both should report these failures the same way, naming the file, so users see consistent errors and the check lives in one place.

In convertOtherTexts I call translator.translate(texts) and wrap any failure as "not translated: …" at the file's place. Then I compare the number of results with texts.size() and build my own message about how many translations came back for how many texts. convertGathered does the same failure wrap, but its count check goes through unlessOneEach. So the two paths word the mismatch differently, and every future caller would have to remember both checks.

I'll pull the whole sequence into one declared function, translateTogether. It takes the translator, the texts and the file Place, wraps the translator's failure, runs unlessOneEach, and returns either the translations or a Failure. Both call sites then just return translated.failure(). I reuse unlessOneEach rather than keeping my hand-written message, so the mismatch text now comes from it. The empty-texts early return in convertOtherTexts stays ahead of the call. A test should feed a stub translator that fails, and one that returns too few items, and check that each path reports the same file-prefixed failure.